The "Select Database" dialog is laid out in fixed pixels. On a desktop with a larger font or a higher scale factor, the window and the "Compressed" column come out cramped. Screen readers find the name field and the database list but announce no names for them. Pressing Return in the dialog does nothing useful, because no button acts as the default. When the compress or decompress wait message appears, it is not tied to this dialog. The dialog should follow the desktop's scale, expose readable names to assistive tools, let Return open or create the database, and show its wait message over itself.

Today the TForm_OpenDB constructor calls resize(420, 360) and sets the fixed "Compressed" column with resizeSection(1, 100). Both are raw pixel counts, so the dialog stays the same size however large the desktop font is. The main window and the directory picker have the same problem. I plan one scaling helper in DesktopScale.h to cover all three: it scales both plain ints and QSize, and I wrap the dialog size and the column width in it. The column uses QHeaderView::Fixed, so it can never grow on its own. If it is left unscaled, the header text will clip at larger scales. The first column stretches and can stay as it is.

For accessibility, Edit_DBName and ListView1 have object names but no accessible names. I give them "Database name" and "Databases", which match the style used for the folder tree and path field in the directory picker. Object names remain unchanged because tests probably look widgets up by them.

The button loop now calls setAutoDefault(false) on every button, so nothing is the default. That means Return in the name field or the list does nothing. I could make every button auto-default, but then Return would trigger whatever button happens to have focus, and nothing otherwise. Instead I make only the first button (column 0, "Open/New") the default. A focused button still takes Return, and everywhere else Return opens or creates. I still need to confirm that column 0 really is Open/New in the buttons table.

In CheckBox_CompressClick, waitWindow_.ShowWith gets only the message. I pass this as well so the wait window places itself relative to this dialog. This assumes ShowWith accepts a parent or anchor widget, which I still need to check or add in BackgroundWork. Tests should pin down several things. At a scale factor above one, the dialog and column 1 should be at least as large as the base values. ListView1 and Edit_DBName should report their accessible names. Return in Edit_DBName should invoke the Open/New handler. Return on a focused button, such as the Rename button, should fire that button instead.